In the trade document form, the product code field accepts only product codes. When a cashier or clerk scans a barcode into it, the form reports that the product code does not exist. Scanning should work as the quickest way to build a sale or purchase. The scanned item should be selected, including its specification variant. The line should be added straight away with a quantity of one if none is typed. The price should be filled in if it is left blank: the retail price for sales, and the stock cost for purchases when the user may see costs.

Today, when Enter is pressed in any line field, the event filter calls AddLine, and FindTypedProduct looks the text up only through Tree()->Tree().FindCode. Text that is not a product code fails the Check, and the user gets "商品编码不存在". The product tree panel is gaining barcode lookup, through BarcodeLookup::Find and a scanned variant that carries the node and probably its style. So the form needs a path from scanned text to the product and variant, which is what SelectScanned is for. It has two callers. FindTypedProduct falls back to it when the code lookup finds nothing, so a typed barcode followed by Enter in another field still resolves. A new AddScanned handles Enter in the code field itself.

I keep real product codes first in AddScanned. If FindCode matches, it returns false and the usual AddLine runs, so any code that also happens to look like a barcode behaves as before. On a barcode hit, I default the count to 1 only when it is blank, and never overwrite a typed price. For a client-kind document the price is the variant's RetailPrice from VariantSettingDao, read with the product code and StyleString, and it may be absent. For a purchase, the stock cost is used only when the login Has Permission::ShowCost and ShownCost() is positive. This way a zero or hidden cost is never written into the field. If AddLine then fails, probably because there is still no price, focus goes to the price field so the user can type one. AddScanned still returns true, which stops a second AddLine.

A test should cover these cases. A barcode with a retail price adds a one-unit line at that price. A barcode with no price leaves focus on the price field. A real product code still follows the old path. A purchase by a user without ShowCost gets no price filled in.